Several test files rely on the M_PI macro for π, including the lab/centre-of-mass conversion tests. M_PI is not part of standard C or C++. It is a POSIX extension, and on some toolchains it only appears when a feature macro such as _USE_MATH_DEFINES is set before <cmath> is included. Building the tests therefore depends on the platform, which is fragile. The tests should compile on any conforming C++20 toolchain without special defines. The π values they use, and so every expectation they check, must stay exactly the same.

In the conversion tests, π shows up in several places. The fold-forward test turns each integer degree into radians with deg * M_PI / 180.0. The below-accuracy test calls lab_conversion at M_PI and just inside it, at M_PI minus 0.5 or 2 times acc. The cm_conversion guard test passes M_PI as the reaction angle. All of these depend on a macro that <cmath> is not required to provide. That is the whole issue: the code compiles where the C library happens to expose the macro and fails where it does not. The other test files use M_PI the same way, for the deflection angle, the Rutherford checks, the stepping weights, the leg capture sums, a Gaussian density and the quadrature bounds. Fixing just one file would leave the build fragile, so I am making the same replacement in all of them.

I could define _USE_MATH_DEFINES in the build, or add a local constexpr pi to each file. The define keeps us on a non-standard name and only moves the platform dependency somewhere else. A local constant would be duplicated across many files. std::numbers::pi from <numbers> is standard in C++20, is constexpr, and is the correctly rounded double. I still need to confirm that the test targets actually build with C++20 or later. If any of them build at an older standard, the header will not be available.

The main thing to get right is that the numbers do not change. Several assertions are exact EXPECT_EQ comparisons, for example the jacobian at π and just inside it giving exactly the backward factor, and the cm_conversion guard at π is an EXPECT_DOUBLE_EQ. The deflection file also has EXPECT_DOUBLE_EQ against π minus theta. Those comparisons only stay valid if the new constant is bit-identical to M_PI. Both should be the nearest double to π, but on a conforming platform I should check that the EXPECT_EQ assertions still pass. A constexpr use such as the deg conversion factor in the deflection tests also has to remain constant-evaluable, and std::numbers::pi is.

Each file that switches needs its own #include <numbers> placed beside <cmath>. I should not rely on it being pulled in transitively. No new test is needed, because the existing assertions already pin down the behaviour. The real check is that the suite builds with M_PI left undefined and produces the same results as before.